While recording is on, the plug-in's audio callback does needless work every block. It copies every motion track's play history for the editor, about 5 kB per callback, even when nothing has changed. It also has the motion curves meet the program's records for every track, even those the engine has not written into. Both should happen only for tracks that may have changed. What the editor and the records end up holding must stay exactly the same.

Today, when `record` is set, `renderHostBlock` calls `meetMotionCurves`, which runs `motionCurves_.meet(*programRecords_)` over everything. It then memcpys each track's `getMotionPlayHistory` into `shownPlayHistory_` unconditionally. I want the engine's tracks to keep counters that move on whenever the play history may have changed and whenever the track writes into its curve. CLumo exposes these per track. The plug-in then keeps the last seen values (`shownPlayHistoryChanges_`, `metCurveWrites_`) and skips the copy when nothing moved. Comparing the contents would cost as much as copying them. Counters are cheap, and a wrapped count still compares unequal.

For meeting, I build a bitmask of written tracks and pass it to `meet`, so its signature has to change too. One detail: the history counter is looked up through `shownTrackOf`, but the curve writes go through `trackOf`, which matches the curve each track records into. The risk is any path that changes the history without bumping the counter, such as clearing, switching the recorder off, or notes ending. A test should mirror the plug-in's copy-on-change reader through a recording pass, routed playback, a history clear, the recorder toggled, and note-offs. It should assert that the copies always equal the engine's data.